In the volleyball line score, the "GW" (games won) column can credit the game still being played. While a match is scored play by play, whichever team currently leads the open game may show it as won. That misreports the match state to the scorer and to anything that reads the box. Until a match is finished, the column should count only the games before the open one. In other entry modes, or once the match is finished, it should count every game. Tests should pin down all of these cases.

Today `CPlixGameScoreListCtrl::GetExtraColumnText` builds a `CPlixCompRec` for the open competition and returns `GetGamesWon(team)`. That count does not depend on whether the match is live. I plan to count it here instead. I will walk the games from 1 to `GetPeriodCount()` and read each `CKorvexDBPeriodScoreRec`, counting those whose `GetWinTeam()` is the team. When the entry mode is 2 or higher and the comp is not finished, I stop at the open period. This keeps the rule in the control, which reads the open game from the active comp client, and avoids changing what the comp record reports to other callers. With this, the include moves from `PlixCompRec.h` to `KorvexDBRecord.h`.

The existing test only checked the GW cells in column 6 for "1"/"1". I will make it loop over mode and open game, reading the last column through `GetColumnCount() - 1` rather than a hard-coded index. With mode 2 and open game 2, only game 1 counts, so home has 1 and visitor has 0. With mode 2 and open game 3, both have 1. With mode 1 and open game 2, the open game is ignored and both have 1. The failure messages will carry the mode and game so a failing case is easy to spot.

In the same area, `CPlixPbpLineScoreListCtrl::UpdateStatsList` re-marks the active team after every refill, even when no team was ever marked. I will guard that with a check that the active team is nonzero. This probably affects the serving-team test's third case, which uses an empty `TTmID()`. To keep testing a team that is neither home nor visitor, the case needs a nonzero id that matches neither team, such as `TTmID(999999)`. I still need to confirm that the expected images and the "V" possession hold for it after a refill.